Saving settings writes back every value this run holds, so a setting that another run changed in the meantime is overwritten with this run's stale copy. A settings file that cannot be read is also passed over in silence. Saving should overwrite only what this run changed, and a bad file should be reported.

The key-value store interface no longer saves through a single Write of a list of pairs. The store now tells values this run changed apart from values it only carries forward, reports what it loaded, and exposes a fault message that the startup code shows in a warning box, or prints to stderr in a run without windows. This in-memory fake still implements the old Write, which assigns every pair, so it no longer matches the interface. It has to follow the new contract, or tests cannot tell a store that clobbers values from one that merges them.

In the fake, Update overwrites values_ for each changed entry but only emplaces kept entries, so a kept value never replaces one already there. One run alone uses the fake, so LoadedValue can just return Value, and Fault is always empty. Writes and Refuse keep their behaviour: the count goes up before the refusal check, and "refused" is returned with nothing stored. Tests should pin down that changed values win, kept values fill only gaps, and a refused Update leaves the store untouched. Other fakes of this interface probably need the same update.